The report window's dark top bar has picture buttons (Back, Reload, PDF, Print, User), and nothing checks how they look against that bar. Today's check only asks that each picture shows once and stands out. Nobody verifies that an enabled picture is light on the dark bar, that it visibly changes under the mouse yet stays light, or that a disabled one (Back on the report, Reload after following a link) is clearly dimmer while still visible. Without this, a picture can turn dark, vanish when disabled or look enabled, and no one notices.

The existing test, barPicturesShowOnceAndStandOut, looks at each picture with pictureContrast and pictureRuns. It confirms that the accent colour forms one run and that the picture has some contrast. It never compares the picture with the bar as the bar actually paints it. It also never tells lighter from darker, and never looks at the hover or disabled state. I want a separate test, barPicturesAreLightAndDimmedWhileDisabled, that pins them down. Whether the pictures themselves need adjusting to pass is a separate question and still needs a look.

For the measurement I grab the whole bar and take its background from the left margin, pixel (1, height/2), where no button sits. I then scan the button's geometry, clipped to the grabbed image. The pixel whose luminance differs most from that background gives the ratio, and I note whether that pixel is lighter. A small BarContrast struct carries both values, and contrastOnBar computes them. I can't reuse pictureContrast because it has no idea of the bar's colour and gives no direction. "Light on dark" needs both the ratio and the sign.

Every failure should say what was measured, so each check is a lambda that returns an empty string or a description, and the caller wraps it in QVERIFY2. That also avoids QVERIFY inside a lambda that returns a value. contrastText formats the ratio to two decimals and adds "lighter" or "darker". For an enabled button I first move the pointer to the bar's margin and wait until the button is no longer underMouse. Then I grab a plain copy and measure it, move onto the button's centre, and wait for underMouse before grabbing again. The two grabs must differ, and both must be lighter with a contrast of at least 4.5. If a button is unexpectedly disabled, or the mouse never arrives or never leaves, that becomes the message rather than a timeout later.

A disabled picture is judged against the same picture while it was enabled. I record each enabled ratio in a QHash keyed by name, which needs the QHash include. A disabled ratio must be no more than half the enabled one and at least 1.5. So the picture is dimmer, but not gone. The order of steps matters. On the report I check Reload, PDF, Print and User enabled, while Back starts disabled. Then I click the page's "more" link through JavaScript, wait for loadFinished and confirm the path is /more. At that point Back is enabled and gets measured, and Reload is disabled and is compared with its earlier value. Clicking Back returns to the report, where Back is disabled again and its recorded value is on hand.

One edge case: if a name were missing from the hash, the enabled value would be 0. Any disabled ratio is at least 1, so it would exceed 0 / 2 and report a fault rather than pass silently. The clipping with image.rect() guards against a button reaching past the grabbed bar. The pointer goes back to the margin after each hover measurement so that the next button starts unhovered.

I also save grabs of the bar on the report and after the link as artifacts, vantrelreport-bar-report.png and vantrelreport-bar-link.png, so a failing run can be inspected. Like the neighbouring test, this one closes the report and waits for the pointer to clear.